Several CLI test files each carry their own copy of a helper that launches tidewell-cli, waits while the test server keeps running, and captures the exit code and output. The copies have already drifted: different parameters, one supports stdin, one has a comment and one doesn't. I want a single shared helper so that every test runs the CLI the same way.

This test file defines a private CliRun struct and a runCli function. It starts the binary from TempHome::binDir() with QProcess and spins a QEventLoop until finished, errorOccurred, or a 60000 ms single-shot timer fires. If the process is still running at that point, it kills it and returns exitCode -1. Otherwise it reads stdout and stderr. Two sibling test files hold near-identical copies. One takes a timeoutMs argument. Another also takes an input byte array that it writes to stdin before closing the write channel.

The fix is to keep one version in support/CliRunner.h under tidewell::test and include it everywhere. That version has to be the superset: args, optional input, then timeout defaulting to 60000. Callers that pass only args then keep working unchanged. The file that lives in namespace tidewell needs using-declarations for test::CliRun and test::runCli. QProcess no longer needs to be included here. QEventLoop and QTimer stay included, probably for other uses. In the same pass, the CLI command sources drop their per-file usage(name) lookup in favour of a usageError overload that takes the command name; that overload still needs checking. The existing CLI tests already cover the helper, so the test to pin down is that they still pass, including the one that feeds stdin.